The cadre rectangle is computed in two places: once where the resolver places a cadre's free points, and again where the cadre's support is built. The two copies can drift apart. The support must always describe the same rectangle the resolver uses, so each rectangle needs one definition.

Support_de_cadre builds its rectangle the same way Point_du_cadre in the resolver does. It takes the first vertex as both corners and then widens bas and haut with the min and max of the next vertices, stopping after index 3 or at the end of the list. The two copies have to agree, since the support is meant to show where the resolver puts free points. If one copy changes, for example to handle a rotated cadre, the support silently stops matching the points. I'd rather not have the support file call Point_du_cadre at (0,0) and (1,1): that costs two calls and assumes the corners map that way. So I move the loop into Boite_du_cadre, declared in calc/resolveur.h, which returns a small Tboite holding bas and haut. Point_du_cadre and Support_de_cadre both destructure it, and here I include that header.

The behaviour stays the same, including the sommets.at(0) throw on an empty cadre and the handling of cadres with fewer than four vertices. A test should check that Support_de_cadre's origine equals Boite_du_cadre's bas, and that Point_du_cadre(0,0) and (1,1) give the box corners. The test should use a cadre with more than four vertices, so the extra vertices are shown to be ignored.